Several source files each carry their own copy of an ASCII case-insensitive name comparison, and some copies fold case through the locale while others do not. I want one shared comparison used everywhere. I also want FormatDouble's confusing comment and its negative-zero special case cleaned up.

This file defines its own EqualsIgnoreCase in an anonymous namespace. It folds only 'A'–'Z' and rejects strings of different length, and CBool probably uses it to match words such as True and False. Other files repeat the same idea as Is, SameName, IsWord with Upper, and FindIgnoreCase, and some of them go through std::tolower, so their results can depend on the locale. I'll delete the local copy, include the shared text header, and rely on its zet::EqualsIgnoreCase, which the unqualified calls here should still find. The shared version needs to stay ASCII-only and reject strings of different length, so CBool keeps behaving as it does now. The other files move to it, or to its upper-casing and search companions, at the same time.

In FormatDouble, the comment talks about stripping a trailing "." that the code never strips, and the code quietly turns "-0" into "0". I'm dropping that special case, so the function returns exactly what "%.15G" writes, and I'm cutting the comment down to the exponent note. The callers still need a look to confirm none of them relied on getting "0" back. A test should fix the output for negative zero and for the exponent forms ("1E+15", "1E-05"). It should also check CBool on mixed-case words.